Several rimage object subcommands do not respect an image that is currently in use elsewhere. These are configure when it changes the path, vget, vset, and the pixel operations, including any operand image they open. Reading a pixel, writing a pixel, flushing and reopening on a path change, or operating in place can all touch an image while another user holds it. That can give inconsistent data or corrupt a pixel buffer. Each of these subcommands should fail with a clear Tcl error instead. Read-only access should be refused only when the image cannot be read, and modifying access whenever it cannot be written.

Today rimgObjConfigure copies the header, applies the options, and, if the path differs, calls flushRAMImage and reopens, with no check on whether the image is in use. rimgObjVget reads, and rimgObjVset writes, pixels directly after validating coordinates. rimgObjOperate looks up the operator, parses ranges, and opens an operand through openBoundImage, updating the client on reread. None of these look at whether another party currently holds the image. So a vset, an in-place operation or a path change can race with that holder, and even a vget can read a half-written buffer.

I will use one helper, refuseImageInUse(interp, image, writing), which sets the interp result and returns TCL_ERROR. The boolean separates reading from writing, so vget and operand reads pass false and mutations pass true. This beats a single "busy" flag that would block harmless reads. In configure I put the check inside the path-changed branch, just before flushRAMImage, so option changes that keep the path stay unaffected. In operate I place it after findPixelOperator succeeds, so syntax errors still report as they do now. The check also sits before any operand is opened, so a refusal leaks nothing.

The operand needs two layers. openBoundImage itself may fail with err set to kRamImageInUse. In that case I report the stored message from getRAMImageRefusal rather than a generic open failure. If the open succeeds but the operand is busy for reading, I must closeRAMImage the operand before returning TCL_ERROR, or its reference leaks. The reread updateClient stays before that check, as it is today. Whether openBoundImage actually sets kRamImageInUse, and whether getRAMImageRefusal holds a useful message at that point, still needs a look in the image layer. An operand that is the target image itself probably passes the read check only because the target was already cleared for writing; that is worth confirming.

Tests should mark an image in use and assert the following. vget errors only when reads are blocked. vset and operate error when writes are blocked, and leave the pixels unchanged. configure errors on a path change but accepts an unchanged path. A busy operand yields an error and no leaked open count. Unknown-operator errors still take precedence over the in-use refusal.